When the simulator plays the 3.x host layer, its viewer side still behaves like the 1.75 host in three ways. After the current viewer window closes, the simulator keeps treating the closed viewer as the controlled one. The 3.x layer moves on to the topmost viewer that is still open. Closing the focused viewer while the host exits sends a kill-focus event, and the real layer does not send it then. A viewer set to a 3.x code page shows its text without any decoding. Plugins tested against the 3.x layer therefore see wrong events and wrong text. The viewer needs to match that layer in all three cases.

ControlledViewer first returns the closing viewer when its Id matches CurrentId. Otherwise it looks up CurrentId with FindViewer. Once a closed viewer is gone from the set, that lookup returns nullptr, which is the 1.75 behaviour. Under Plays3x() I want to fall back to the topmost open viewer, Viewers().Open.back(), but only when the lookup fails and Open is not empty. The 1.75 path and the closing-viewer case stay as they are. I could instead reassign CurrentId whenever a viewer closes. That would also change FocusedViewer and what the 1.75 path reports, so a read-time fallback confined to the 3.x case is the narrower fix.

In CloseViewer the 3.x branch sends VE_KILLFOCUS to the focused viewer before closing it. At host exit no window receives focus afterwards, so the kill-focus is wrong there. I'll add a check on Viewers().Exiting to that condition. The 1.75 path never sent the event, so it is unaffected. I still need to check that the exit path actually sets Exiting before it closes the viewers.

Other parts of the change let a table choice carry TableMode::Page with a code page number, for example through the editor's character-table menu and ESPT_CHARTABLE. ViewerRows only resolves TableMode::Code indices, so under Page mode the table would be null and bytes would show undecoded. I'll map the page through hostkit::CodePageName to a code table of the same name with FindCodeTable. If there is no name or no such table, the table stays null and bytes show raw. That matches the 1.75 table choice, which holds no page numbers to translate. Tests should cover these cases:
- Closing the current viewer with another still open makes the other one controlled under 3.x, but not under 1.75.
- No VE_KILLFOCUS is traced when the host exits.
- A viewer on page 20866 renders through the table of the same name.
- An unnamed page such as 65001 falls back to raw bytes.